The Ogg file player cannot be driven by a clock the way other players can. It has no clock input and no position output, and csAuto always means its own clock. It should follow a connected clock's ticks, answer clock queries, and report each packet's position with the range given as times.

Two stop problems also need fixing. When a file ends on a puller thread, its stop is handed to the main thread. If the window has already closed that file and opened the next, that stale stop ends the new one. Pulls that find nothing more each hand over another stop.

The main thread also needs a way to wait for the end and run that stop at once.

Today TSigOggPlayer has only its binary OutputPin. ExternalClock() is true only for csExternal, and the header says outright that csAuto means the internal clock because there is no pin to look at. The only way in from an outside clock is the public Pump(), which someone has to call. When IntPump finds stream_ended, it posts a while_alive lambda that takes the write lock and calls DoStop. That happens on every pump that sees the end, not just the first. The lambda also carries nothing about which file it was made for.

The stale-stop bug follows from that. A decoder pulling on its own thread reaches the end, and the stop waits on the main thread. Meanwhile the window closes the file, sets a new FileName and starts again. When the queued DoStop finally runs, it stops the freshly opened file. So I want to count opens in FSession, bumped in Open. The work handed to the main thread will then capture the session it belongs to and do nothing if another file is open by the time it runs. That wrapper is stop_of_this_file. An FEndPosted flag, reset in Open, makes the handover happen once per file, so repeated pulls past the end stop flooding the executor.

For the clock, I'll add a TClockSinkPin and a TTimeRangedInt64SourcePin. I'll also widen ExternalClock() so csAuto means the connected pin's clock when ClockPin is connected, which is how the comment on ClockSource should read. A tick calls OnClockEvent under the change lock with the same condition as Pump(): paused, or pump with an external clock. Any other operation on the clock pin is a query. I'll answer it with whether ticks are wanted, meaning enabled and not paused. I compute that under the lock but send it upstream only after releasing the lock, so I never hold the lock across a send. Both output pins get ClockPin as their FunctionSource. The destructor disconnects ClockPin first, so no tick arrives while the player tears down.

Progress goes out from GenerateSoundFrame when the pin is connected. The value is FSample, and the range is FStartSample and FStopSample times the own clock's period. That period is FFrameDelay in 100-ns units, converted to days.

RunEndStop lets the main thread wait for the last packet instead of polling the executor. I'll guard a separate FEndMutex and condition variable holding FEndOf, the session whose end has gone out. mark_end_sent runs under the change lock, both when a segment stop ends playback and when the stream simply ends. So the order is always change lock, then FEndMutex. RunEndStop reads the session, waits on FEndMutex alone, and takes the write lock only afterwards, which keeps that order. It calls DoStop only if the session is unchanged, and returns false on timeout without stopping anything. The stop handed to the main thread then finds the file closed and does nothing.

Tests should pin two things down. First, with a clock connected and csAuto, the player is the pump. Nothing goes out between ticks, even after a wait longer than its own 204.8 ms period, and each tick sends exactly one packet. Positions arrive with start time zero and stop time (packets−1) × period. Queries answer true, then false while paused, and a paused tick sends nothing. Second, a threaded test ends a file on another thread, closes it and reopens the same file before running the executor. It checks that the queued stop leaves the second file open and enabled. That file should then play to its own end and fire exactly one more OnStop.